Picking a stage through the "Wybierz etap" dialog by double-clicking its list is a private helper of one test file, so other test files cannot reuse it. It also swallows its own failure: if the dialog never appears, the calling test keeps running and fails later in a confusing place. The helper should be shared across tests and should report success, as opening a file or creating a stage already does.

Right now `chooseStage(int)` is a file-local void function. It wraps `inDialogOf(Form1->Wybierzetap1, ...)` in QVERIFY and double-clicks the item's rect centre in `Form3->ListBox1`. A QVERIFY inside a void helper only returns from the helper. So in `zapiszAfterUndoingWybierzEtap`, a failed dialog would still go on to check `cell(5, 5)` and undo against a stage that was never chosen. Other work touching stage names, such as the close prompt that now shortens the name through `shownName(..., MessageNameLength)`, probably wants tests that pick a stage too. Copying the helper into each file is the obvious shortcut, but I'd rather have one version.

I move `chooseStage` out of this file into the shared test helpers. I make it return the bool from `inDialogOf` instead of asserting inside, which matches how `openFile`, `newStage` and `newStageNamed` are already used here. Every caller then wraps it in QVERIFY: the undo test, and the "Wybierz etap" entry in the action table, whose lambda now fails at the point of the call. I still need to check that the shared header is included here. A test should pin down that choosing index 1 actually switches stage, and that undo restores "Alfa".